CLiDoc's public interface mixes naming styles. The editor's own vocabulary uses PascalCase names for the primitive edits, undo bracketing and bookmark commands. Some helper methods such as RewriteLines, SetLineTextDirect and SetLineFlag also use PascalCase, even though they are not part of that vocabulary. The rest of the program uses lowerCamelCase. The naming should follow one clear rule so a reader can tell which names are deliberate and which are accidental.

The document class keeps PascalCase for the operations the editor's vocabulary names: the primitive edits from InsertChar through UnindentLines, GetText, GetBlock, the undo bracket from BeginEditGroup to CanRedo, Undo, Redo, ToggleBookmark and SetBookmark. These names match the undo-stack record kinds and the commands, so they should stay. RewriteLines, SetLineTextDirect and SetLineFlag are ordinary helpers, not vocabulary terms, yet they carry the same capitalisation. Nothing in the header tells a reader why some methods are capitalised and others are not.

I will rename these three helpers to lowerCamelCase. I will also add a note to the header comment that lists the vocabulary names and says every other method is lowerCamelCase. The opposite fix, capitalising everything, would clash with the convention the rest of the program uses. This is a pure rename with no change in behaviour. The callers need updating: the out-of-line definitions, ToggleBookmark and SetBookmark (which call setLineFlag), the utility-edit paths, the replace-matches code and the compare-mark code. I should search the whole project for any other uses as well. A successful build is the main check, and the existing bookmark and replace tests should still pass unchanged.